Splitting text into lines is written out again and again across the codebase: pushed-ref parsing, signoff notes, packed-refs and git config reading, agent verdicts, trusted directories, injection logs, hook detection, workflow rendering and command normalization. The copies differ subtly in how they treat carriage returns, empty input and trailing newlines. One shared splitter with clearly named behaviours should replace them, so every caller agrees and behaviour stays as it is today.

Here `split_text_lines` walks the text at each `'\n'`. It strips one `'\r'` only from lines that ended with a line feed and pushes the final unterminated piece unchanged. It returns nothing for empty input and adds no empty entry after a trailing newline. `parse_pushed_ref_lines` and `count_short_ref_lines` use it, and so does `parse_signoff_lines` elsewhere, so it is probably declared in a shared header that needs cleaning up too. The shared text module now has `split_lines` with a `LineEnding` argument. Its `TextFile` mode matches these rules exactly: it returns early on empty input, stops after a trailing newline, and strips `'\r'` only before a `'\n'`. So I can swap both call sites over without changing behaviour. A local wrapper would only bring the duplication back, and `LineFeed` would be wrong here because it keeps carriage returns and the empty last piece.

Tests should pin down the `TextFile` edge cases on these callers: empty text gives no refs, "a\n" yields one line, "\n" yields one empty line, CRLF input parses the same as LF, and a final line with a lone `'\r'` and no newline keeps it. Short-ref counting should still skip blank lines.